CUPS printers come out wrong in two ways. Only a sheet's left and top unprintable margins are kept, so a queue whose right and bottom margins differ gets the wrong printable width and height and wrong offsets when the page is turned to landscape. Every queue also reports its driver simply as "CUPS", which tells users nothing. Each side should keep the printer's own margin, and the driver should carry a meaningful name.

Today a printer profile holds only OffsetX and OffsetY, the margins at the left and top of a portrait sheet, in dots. The CUPS reader converts only sheet.left and sheet.top from hundredths of a millimetre, so the right and bottom margins the server reports are lost. The page size and printable area are then probably built as if those two margins stood for all four. I'll add right and bottom margins to the profile as optionals, so profiles that have none, such as the PDF one, keep their current behaviour. For landscape, the page's left must come from the sheet's bottom and its top from the sheet's left. The printable width is the long side less bottom and top, and the height is the short side less left and right. PHYSICALOFFSETX/Y, HORZRES/VERTRES, PageWidth/PageHeight and the settings' LeftOffset/TopOffset all have to agree. SetDeviceMode moves out of line, and I'm also exposing the chosen drawing resolution. How that ties into the printable area still needs a look.

For the driver, the fixed "CUPS" gives way to a name worked out in order of preference: the PPD's pcfilename, else the queue's make and model, else the scheme of its device URI, else "CUPS". Null or empty values count as absent, and a URI with no scheme before the colon falls through to "CUPS". ReadQueueTrays already opens the PPD, so it can return the pcfilename. Tests should cover each fallback, and both orientations for a sheet with four different margins.